The preview never says how the tool reaches X0 Y0. It shows no retract and does not say whether the tool rises to the top of Z travel, only to the safe Z, or (in a classic file) moves X, Y and Z together and plunges at rapid. Operators check the preview before they cut, so it should name the retract chosen: a dashed line up from X0 Y0 with its name, and a note in the caption when the retract is not the rise to the top. The window and the saved picture should word this the same way.

Today the picture holds the engraved strokes, the X0 Y0 mark, the scale bar, the legend and the caption, and nothing about the retract. Because the picture is seen from +Z, a move along Z would land on top of X0 Y0. So I am drawing it aslant, up and to the right as Z is drawn in an oblique view. An upright line would lie on the Y axis and read as part of it. The line is dashed in the rapid ink, and its length is capped at a fixed reach. It also stays below the axis label, and I clamp it at zero when the plate is cramped. A classic file has no retract to draw, so it gets no line, but it still gets its name ("no retract: X, Y and Z together (classic)").

The caption gains a clause only when it adds something. A classic file says it plunges at rapid with no retract before X0 Y0. The safe-Z-only choice says so. The rise to the top of Z travel stays silent, so existing captions read as before. Both the SVG words and the window's tr() words need the three new mark names and the two caption clauses. This test file checks that they agree, and that every label goes through tr.

In this test file I add rows for the three retract names. I also add two caption rows: one with Grbl, Z minus and the safe Z, and one with a classic Standard file. These pin down that the window and the saved picture say the same thing. The painter now draws one more label, so the label counts go from 7 to 8 with the legend and from 5 to 6 when narrow. I update the comments to list the retract's name too.